Clicking a column title in the items grid can sort by a look-up field the query does not select. The server then refuses the query, and it stays closed. The bad order also stays in the shared ItemsOrderBy, so every later window reading the items lines shows nothing. A refused sort should instead leave the order and the rows as they were.

Today TItemsGrid::GridTitleClick writes the new order straight into ItemsOrderBy, taking it from m_orderOf or ItemsOrderForColumn, and then calls ReopenItemsQuery inside SharedListView::readQueryFor. Nothing checks the result. If the server rejects the order, ItemsQuery ends up closed, and the rejected order sits in the shared part for whichever window reads the query next. The contact, job, document and items-list sorts have the same pattern. So instead of a local guard, I'm adding one helper in ListMenu that every one of them can call. It remembers the old order part and notes whether the query was open. Then it sets the new order and reads. If the query was open, is now closed and the order actually changed, it puts the old part back and reads again.

Here I call it with m->ItemsQuery, &ItemsOrderBy and a lambda that reopens through m. This needs the ListMenu include. A test should cover each shared query. It should sort by a field the query does not select and check three things: the query is still active, the order part is unchanged and the row count is the same. Then it should sort by a valid order such as "id DESC" and check that the new order sticks. Finally it should check that no prompt messages came up.